When a saved clock names a time zone that the current zone data does not know, the clock list quietly drops it. This happens, for example, after a zone is renamed, or with an older or newer zone file. The next save then loses the clock for good. Clocks whose stored zone is an old alias should be followed to the zone's present name. Truly unknown zones should be kept as stored and marked, so a later zone file can show them again.

Today LoadClockList reads each numbered zone value and looks it up with zones.IndexOf. A negative index means `continue`, so the clock never reaches the list. Saving writes back only what was loaded, so a zone the data no longer names, or a name that was renamed (Europe/Kiev to Europe/Kyiv), is lost after one Options OK. I'll look the name up with IndexOfZone instead. Going by the tests, it matches the aliases given in the zone data and ignores case, and the matched zone's present name then gets saved. When nothing matches, I'll keep a TCustomisedTimeZone with Name set to the stored text and UnknownZone set to true. Only an empty zone value is still skipped, and n still counts it so titles stay paired.

An empty title on an unknown clock falls back to CityName() of the stored name, e.g. "Olympus". The form, tray hint and alarm code must respect UnknownZone: show the clock with no time and never ring for it. Tests should pin down the kept unknown clock, the alias followed to its present name, a title without a zone left out, and a save that keeps both kinds.